Built-in error and message texts always come out in their default wording, even when a locale catalog is loaded, because the lookup never consults the catalog. They should show the catalog's translation when one exists and fall back to the default text otherwise.

Today `translate` takes the message id and the default text, throws the id away and returns the default unchanged. The comment above it already names it as the single place where a built-in text meets the locale catalog, so the gap is only that it was never wired to the reader. `builtin_message` and whatever else goes through `translate` therefore never see localized wording. The catalog reader's own header already offers a call that takes the id and the default text and hands back either its text or the default.

I plan to include the catalog header and have `translate` forward both arguments to that call, so every caller gets translations without changes of its own. The fallback rule stays in the reader instead of being repeated here. Cases to check: an id with no entry, and no catalog loaded at all. Both should return the default pointer. A test should pin down that a catalog entry replaces the text, that a missing entry yields the default exactly, and that a message reached through `builtin_message` carries the translation.